When native decoding fails and the fallback reader is used, the decoder makes a fresh copy of bytes the caller already holds. Cursors also retry native decoding on items it already rejected. In `GetObject`, the check for a vanished page runs only after the fallback's Python code, which may close the reader. The fallback should get the caller's own bytes, with no redundant work, and the page check should run before any fallback code.

Today `Decode` takes a `std::string_view`. When `TryDecode` gives up, it builds a new `nb::bytes` for `fallback_`. That is a wasted copy for the `decode` binding, for `DecodeMany` and for `Cursor::Next`, since each already has a bytes object. `Cursor::Next` also calls `Decode` on items marked undecoded, so it repeats a `TryDecode` that already failed. `GetObject` calls `Decode` on the mapped view and only then calls `Settle(Status())`. By then the fallback may have run Python code that closed this reader.

I'll change `Decode` to take the raw bytes handle and unpack it with `PyBytes_AsStringAndSize`. I'll also expose a const `Fallback` that calls `fallback_` directly. `Cursor::Next` can use `Fallback` outright. `GetObject` can't hand over the mapping, so it will run `TryDecode` itself, copy with `BytesOf` only on failure, settle, and only then call `Fallback`. Tests should check that the fallback receives the identical bytes object. They should also check that a fallback closing the reader mid-call still leaves `GetObject`'s status check correct.